A fragmented MP4 whose movie box has no mvex but carries its own samples, with its media data followed by fragments and a trailing mfra, gets different answers depending on the road. A GET of the file stops at the first media data and ignores the fragments and their index. A POST reads the input as a stream and loads the fragments and checks the index. Every road should give one answer: the same frames for a good file, and the same refusal for a stale tfra or a first fragment cut inside its moof. A first fragment whose media data are cut should be left out on every road, with the same log line.

Today `walk_to_fragments` in the scanner goes past the media data only when the movie box declares fragments. Without mvex it returns as soon as media data end the walk, on the grounds that all samples then sit in the movie box. A stream reader makes no such assumption: it meets the moofs after the mdat, loads them and checks the tfra against them. So a file shaped ftyp, moov (no mvex, own samples), mdat, moof/mdat pairs, mfra plays 12 pictures on one road and 75 on another. A stale index is refused on one road and unnoticed on the other. That mismatch is the bug.

The fix in the scanner is to keep walking even without mvex, but only when a fragment follows the media data with no other media data before it. The helper I want steps over the boxes after the stop. It returns at the first fragment start or sidx. It gives up at another mdat or moov, at a box running past the input, at a box extending to the end, or at a header with no valid size. This keeps the old meaning for plain files, where more media data or trailing junk after the mdat still end the walk and are not refused. Free space between the mdat and the fragments is allowed and not recorded. I move this walk ahead of the cut-off check. The rule that only a movie box declaring fragments makes a cut-off box a fragment stays where it was. The walk itself runs only when `cut_ == filesize_` and no moof, sidx or mfra has been counted yet. I considered treating a moov without mvex as if it declared fragments, but that would change how a cut-off box after a plain file is judged. I don't want that.

The scanner's own unit test needs new rows: a fragment right after the media data, a second mdat before a fragment, junk after the mdat, free space then a sidx. The old "without mvex media data end the walk" row can no longer use a fragment after the mdat, because that case now walks on. It gets a free box there instead.

For the parity test I need a real file, not a synthetic one, so the decoder has frames to count. I build it once per run from ffmpeg with `frag_keyframe+default_base_moof`, a keyframe every 12 pictures, over 3 s at 25 fps. Then I cut the mvex out of the movie box. Removing bytes before the mdat means shrinking the moov size, pulling every stco entry back by the same amount and pulling the tfra's moof offsets back too. Otherwise the baseline would already be a stale index. `stale_tfra` gets an explicit byte count, since this file has no sidx to measure by. A second builder lays a free box before the first moof and shifts the tfra forward, so the between-space case is covered.

Rows to add: the clean file and the free-space variant each give 200 with 75 frames on every road. Each with a tfra 40 bytes stale gives 415 naming "an index lists a fragment at offset". I mark those rows late, since where the input is read as a stream the refusal cuts a started 200 short. I also update that comment to say so.

A separate test cuts the input inside the first fragment. At `moof + 100`, every road should refuse with a "moof box: its size" line. At `moof + 1000`, every road should answer 200 with the movie box's 12 frames and log "incomplete fragment left out: 1000 bytes at offset". To match those different log lines, `every_road` takes the reasons to look for as a parameter. Its default is the three it searches today. The test then checks that the reason is non-empty and equal across roads.